The refusal messages in the complex and conversion calculators are assembled in many places from shared constants and inline strings. They should come from one consistent source. The exact wording users see must stay the same, and the tests should confirm that it does.

The complex model test currently builds its expected messages from kComplexFailureHead plus kSupportEmail, and from kNoExpressionText and kUnequalBracketsText. These are the same constants the model passes to MessageBox. A test built that way only proves the model and the test agree on a symbol. If someone rewords the constant, the test still passes. The models are moving to report refusals by an identifier with arguments, such as the support address for the failure case. Once that happens, those message constants probably should not be part of what the tests depend on.

So I spell the expected texts out literally, keeping their odd spacing exactly. That means "Sorry, please input the expression before calculation.", "The number of ) is not equal with the number of ( ." and the failure head with " .Please check your input and report to " followed by kSupportEmail. I keep the captions as constants, since only the message text is in question. The cases should still show that a blank expression and unbalanced brackets get kCaptionComplexWarning. A failed evaluation should get kCaptionComplexCalculator. In every refusal case the output should stay at "4.5+4j". The window tests, including the zero-denominator message, need the same literal treatment.